A stop or abort of playback can hang. If the playback thread is blocked waiting inside the output device (its poll or the driver's notification), or waiting on an input whose data has not arrived yet (such as a cache ring), the recorded stop request is not noticed until that wait ends on its own. Stop and Abort should end the run promptly and never block on these waits.

Today StopInternal sets AbortDevice and Stop on the thread state, and calls SoftWake only when the run is paused. So a thread that is not paused but is sitting in a device wait, or in an input waiting for data, keeps sleeping. The thread only checks Stop when WriteBlock comes around again. In the synchronous case StopInternal then goes on to wait for the run to end, so that wait can stall. I want two virtual hooks with empty defaults, so that only the components that really block need to override them. The output gets WakeForStop, to rouse its own device wait. The input gets BreakWait, to break a wait for data that has not arrived. TAuConverter forwards BreakWait to its FInput, the same way it forwards _Jump, so the call reaches a cache at the bottom of a chain.

Both hooks are called from the stopping thread without DataCS. They can also be called while no run is in progress. So they must be noexcept, must never block, and must be harmless when idle. The next Init re-arms the broken waits, so one stop does not poison later runs.

I call both hooks before the Async return, so an async stop also wakes the thread.

Tests should cover:
- a synchronous Stop ending a run that is blocked on an input that never delivers data;
- a later restart working again after such a stop;
- Stop with no run in progress not blocking.